When a registration is made by another process (for example a "/regserver" run) after our registry hive was read, the type library loader keeps failing. Its retry still looks at the stale hive contents. Late-bound calls should start working once the library is registered elsewhere, without restarting the process.

TypeLibLoader loads the type library on first use through the hive's registration. It caches only a successful load in m_Loaded. A failed load is not kept, so the next call retries, and after a registration in this process that retry succeeds. But the retry still uses m_Hive as it was read. If a separate "/regserver" process saves a registration to the hive's file, our retries keep seeing old data and keep failing.

I plan to add a private LoadFromChangedFile that looks at the hive's backing file. It records the device, inode, size and change time in m_SeenFile, an optional array of five int64 values. When that identity differs from the last one seen, it reads the hive again and retries the load. If it is the same, there is nothing new to try. Comparing file metadata avoids rereading the whole hive on every failed call. The optional lets the first check always count as a change.

The new headers cover array, cstdint and optional. The mutex has to guard m_SeenFile as well. Tests should pin down three cases: an external save followed by a retry succeeds, an unchanged file is not reread, and a file that changes again after a failed reread gets another retry.